Several CLI tests that interrupt a harvest against a fake site each build the same site by hand. The site has a Hangzhou index linking to a 130 page and a 139 page. The 130 page lists some segment links, and the 139 page never answers so the harvest hangs. The copies have already drifted: one lists a single 1300571 link, the others list sixty links starting at 1300500. I want one shared way to stand up this waiting harvest with a chosen number of segments, so that these tests stay consistent and new ones don't copy the markup again.

Right now interruptHarvest and PressDuringHarvestLeavesTheWritingToTheNextPress each register three routes on a test::HostileServer. The first is "/haoduan/hangzhou/", returning links to the 130 and 139 pages. The second is "//haoduan/130/hangzhou.htm", returning segment links. The third is "//haoduan/139/hangzhou.htm", answering with silence(). The CliInterruptPresses test in the other file repeats the sixty-link version word for word. The only real difference is how many segment links the 130 page carries. The interrupt test also happens to use 1300571 where the others count up from 1300500.

I'll move this into a helper in cli_fixture.h that takes the server and a count. It builds the links the way the sixty-link loop does, starting at 1300500. I'm not making the numbers configurable per test. No test needs a particular number, only a known one. The interrupt test then passes a count of 1, and its expected stdout becomes "1300500\n" instead of "1300571\n". That is a deliberate change to the expectation, not a change in behaviour. The helper must keep the exact paths, including the doubled leading slash. The tests still poll site.requestsTo("//haoduan/139/hangzhou.htm") to learn when the harvest is stuck, and that wait loop stays as it is.

Here the helper is called as cli::serveHarvestThatWaits. In the other file it's called unqualified, so that file is probably already inside the cli namespace or pulls it in. I still need to confirm that it compiles there without an extra using. This file needs the new include of "cli_fixture.h". The header has to be usable from both test files without dragging in anything that conflicts with the local Program helper.

The tests keep pinning the same behaviour. After a signal, the exit code is 128 + sig, and the process finishes within 5 seconds. The partial harvest is printed, stderr says 已中断, and stderr doesn't say 未能获取. The press-counting tests should still see the sixty segments. I'll run both suites to check that the single-link case prints exactly "1300500".